The tolerance panel's nominal field should accept only a positive value whose unit is missing or is ohm, henry or farad. The shared quantity parser now also reads Hz, g and s, so entries like "50Hz" must be refused, not taken as the part's value.

Today OnNominalEdited parses the text, and if the value is positive it starts kind from partKind_, calls UnitQuantity and ignores the result. That is harmless while the parser knows only Ohm, Henry and Farad, because the only unit UnitQuantity rejects is None, and keeping partKind_ is right there. The parser is moving to engine/quantity_text.h and is being shared with the speaker parameter input. It gains Hertz, Gram and Second, and UnitQuantity returns false for all three. So "50Hz" would pass, store 50 as the nominal and keep partKind_.

I fold the check into the else-if condition. A None unit still accepts and keeps partKind_. Any other unit must map through UnitQuantity, which sets the kind. An init-statement keeps kind scoped to the branch, and a failed check falls through to the existing rejection path, so I don't need a nested if in the body. The include also changes to the new header. Tests should pin down that empty text gives 0, "10k" keeps the part kind, "10uF" gives capacitance, and "50Hz", "5g" and "2s" are refused.